Scans behind UPDATE and DELETE send every record through the general SQL condition evaluation, even when the WHERE clause is only an AND of integer comparisons with constants, such as "b >= 20 AND b < 60". On large tables this costs a lot per record. Such simple conditions should be judged much more cheaply. Nothing a statement does may change: the same rows must be taken and the same errors raised, whatever the integer width, nulls in the columns, null, out-of-range or computed constants, BETWEEN given either way round, or parameters that change between runs.

Today TZelKeyTakingCondition::Evaluate counts a budget step and then calls FInner.Evaluate on every record. Only after the inner condition passes does it hand the record to FKeys. For a plain filter like "a = 7" or "c > -500000000 AND c <= 4000000000", the general evaluation is the whole per-record cost. Yet the comparison could be answered from the record bytes alone: read the integer field at its offset, check its null state, and compare it with a constant.

My plan is a small integer test built from the SQL search condition. The wrapper makes it at the first record and keeps it, together with the relation index it was built for, so it is rebuilt if RltnIdx changes. The test answers fails, passes or unsure. Fails rejects the record without the inner evaluation, passes takes it, and unsure falls back to FInner.Evaluate. I put this in the wrapper rather than in the inner condition because the wrapper already sees every record of the scan and can keep state across records. If the condition is not a TZelSqlCondition, has no search condition, or contains anything the test does not understand (an OR, a subquery, a division by zero in a constant), the wrapper keeps no test and the code runs exactly as before. The header can then forward-declare the test class. The constructor and destructor move out of line so that the unique_ptr can destroy a type the header does not define. A null RecBuffer also takes the general path.

The edge cases are where this can go wrong. Nulls in a column must fail a comparison, not pass it. A comparison with a null constant, as in "b = NULL", is never true. A constant out of a SMALLINT's range, as in "a < 100000", must compare correctly and not be truncated. "BETWEEN 30 AND 10" must take nothing. Computed constants like "2 + 3" are fine if they fold to an integer, but "1 / 0" must still raise its error, so that shape should go to the general path. Parameters bound to new values at each run are also a risk, because the test is made once per wrapper. I need to check how prepared statements rebuild or rebind it, so that stale constants are never used.

The test compares each statement with a twin on a second table whose WHERE is wrapped as "EXISTS (SELECT x FROM one) AND (...)". The subquery keeps the twin on the general evaluation, which gives an oracle inside the same engine. Both tables get the same 120 rows, with nulls spread through SMALLINT, INTEGER and BIGINT columns and BIGINT values beyond 32 bits. Each condition runs as an UPDATE that increments w. The count, LastError and a full Snapshot of the two tables must agree after each statement, so any wrong row shows up in the next comparison as well. The conditions include an indexed column k, and an OR mix that should fall back to the general evaluation.

Finally, two prepared statements run at three parameter values. Each run must take at least one row and match the twin. This pins down that parameter values are read fresh on every execution.